When the start dialog fails to load, the simulator's firmware-failure report always says only "the start dialog could not be loaded". Nothing says whether the board heap ran out of memory during the load. The report should name heap exhaustion as the reason when that happened, so a memory shortfall can be told apart from a broken dialog file.

Today StreamGUI calls LoadDialogFromFile inside a try block. It then reports ZvSim_ReportFirmwareFailure with one fixed message whenever the dialog pointer is null or DialogLoadingError() is set. The message cannot tell a malformed dialog from a load that starved on the heap. The allocator now keeps a counter of non-zero Vok_Malloc requests that returned null, readable through Vok_GetFailedAllocs. I take that count just before the load and compare it afterwards. The count is cumulative since program start and never reset, so a snapshot-and-compare is what I want: it isolates failures during this one load.

I keep the failure condition itself as it is and only pick between two message texts. A refusal that the loader recovered from still leaves the run flagged only if the loader reported an error. I include Vok_Memory.h for the getter. A test should pin that a load starved of heap produces the "board heap is exhausted" wording, and that an ordinary broken dialog keeps the old text. Zero-size requests already don't count, per the allocator tests.